The updater accepts any correctly signed package, even one signed for a different release or system, and its only program check is a leading ELF tag. Updates should install only when the signature covers the offered version on this system and the package runs here. Every refusal should be logged.

Today `download_and_install` checks the minisign signature, then checks only that the package starts with the ELF magic before replacing the executable. Only the signature failure and a successful install reach the diagnostic log. The download, status, magic and replace failures return without an entry. The signature's trusted comment is signed too, so I want `verify_minisign` to return it. I will compare it against the release comment built from the offer's version and `s_.platform`. On a mismatch I fail with a new header constant that quotes both strings. The magic test becomes a check that the file is a program for `this_machine()`.

To log every outcome once, I move the work into a private `install` and let the public method write "installed" or "refused: …". I also update the header comment. The tests need real program files and signatures carrying a chosen version. They should cover a wrong version, a wrong platform, and a non-program package, and each case should leave the program untouched.